The analysis-command tests repeat the same block many times. Each one answers the dialog, triggers the command from the menu or the toolbar, checks that the simulator started on the deck, and checks that the deck holds the expected lines. This happens for the DC sweep, harmonic distortion, the spectra and the analytic signal. The copies already differ slightly in layout, and adding another analysis means pasting the block again. I want the tests to state each run in one line, with exactly the same checks and coverage as now, so the suite stays readable and consistent.

In the AnalysisCommands fixture, every test that runs an analysis spells out the same sequence. It opens a scope holding a DialogAnswer for the analysis's dialog type (CDlgDC, CDlgFourKNI, CSpectrumSheet, CDlgFourHilPropertySheet). Inside that scope it calls either Command(id) or ClickToolbarButton(id). After the scope closes, it expects SimulatorArgument() to equal Str(Deck()) followed by a newline, and it expects ReadText(Deck()) to contain some expected text, printing the deck on failure. The spectrum and analytic-signal tests already branch on a toolbar flag inside their loops. The DC and distortion tests write the menu and toolbar variants out separately.

The steps that differ are the dialog type, the fill function, the command id, menu versus toolbar, and the expected fragment. Everything else is identical. I'll add a protected member template, ExpectRun, to the fixture. It takes the id, a bool for toolbar, a fill function `int (*fill)(D&)` and the expected lines as a `const char*`. D is deduced from the fill function, so callers never name the dialog type. The answer's scope stays inside the helper, which keeps the ordering: the DialogAnswer is destroyed before the simulator argument and the deck are read, as now.

I could instead write a separate helper for the menu and one for the toolbar, matching the DC tests. But the spectrum and signal loops already carry a runtime bool, and a single bool-taking helper lets them pass `toolbar` straight through. A macro would keep failure line numbers at the call site, but EXPECT failures inside a helper still show through the SCOPED_TRACE the loops already set up. For the DC tests, the test name says which path ran. A template function is enough and easier to read.

The expectations themselves must not weaken. The helper keeps EXPECT_EQ on the argument and EXPECT_NE on find() with the deck streamed as the message. Tests with extra checks keep them after the call: mCHECK1 and msEDIT7 for DC, mTSTOPkni for distortion, and the screenshot for the toolbar DC test. The distortion test removes the deck between its two runs, and the loops remove it only if wxFileExists. I'll leave those removals at the call sites rather than fold them into the helper, because the first DC run does not do one and the helper should not change that. The ASSERT_TRUE on State(...).enabled also stays outside the helper, since not every caller makes it. The analytic-signal expected string is currently split across two literals. It becomes one literal with the same contents.

The helper relies on the fill function types matching `int (*)(D&)`. FillNestedSweep, FillDistortion, AcceptSpectrum and AcceptSignal are passed with `&`. I need to confirm they all return int and take the dialog by reference, as DialogAnswer presumably expects. If one returned something else, deduction would fail at compile time, which at least is loud.

Nothing in the tested behaviour changes, so no new test is needed. The existing tests pin it down. Each analysis id, triggered from both its menu item and its toolbar button, must start the simulator on the deck path, and the deck must contain that analysis's command lines. The fixture still has ExpectNothingRun for the negative cases, and I'll leave it as it is.